The benchmark that sets our typed search against plocate reports only wall-clock times. That mixes real search work with process start-up, waiting and scheduling, so the figures do not show how much computation each side actually spends per query. I want each query's CPU cost printed next to the existing timings, for our search and for plocate, and also for note-mode searches. Separately, a keyword that begins with a dash is passed to plocate where it could be read as an option rather than a search term. Both sides should search for the same text.

Today typedSearchMs times a search from the call to searchLater until its callback fires. It spins processEvents with WaitForMoreEvents until done is set and returns the elapsed wall time. plocateMs runs plocate as a child through bench_support::runChild and also returns wall time, which includes spawning the process. QueriesAgainstPlocate collects these per query into ours and theirs and reports medians and a p95 through goal. NoteMode does the same for ByNote searches. Nothing shows CPU cost. Wall time alone cannot tell me whether we are faster because we do less work or only because plocate pays for a fork and exec on every query.

For our side I take the process CPU time before and after the search using bench_support::processCpuMs. The search runs on a worker while this thread blocks in the event loop, so the difference is mostly the worker's work plus a little event-loop overhead. That is close enough, and it avoids reaching into the worker for its thread clock. For plocate, the child run needs to report the CPU time it consumed. I read that from run.cpuMs. Both of these helpers still need a look in the bench support code, and they must be added there if they are missing.

I could change typedSearchMs and plocateMs to return a pair or a struct. But typedSearchMs has several callers that only want the time, so I let each function leave its CPU figure in a file-level global that the caller reads right after the call. It is a side channel, but it keeps every existing call site unchanged. The benchmark is single-threaded on this side, so there is no race on those globals.

In QueriesAgainstPlocate I add CPU vectors beside the wall-time vectors. The plocate CPU is pushed only when a plocate database is configured, just as the wall time is. I print one CPU line per query label before its goal line. NoteMode gets its own CPU vector and a single line. One edge case: with no plocate database, theirsCpu stays empty but is still printed. So I must check what medianOf does with an empty vector, and guard the print if it does not return something sensible. I also pass "--" before the keyword to plocate so that a query starting with a dash is taken as a pattern.

To check the change, I run the benchmark with and without a plocate database. Each query should print a CPU line with plausible, non-negative values, and the run without a database should not break. The wall-time goals should read as before. A keyword beginning with "-" should give plocate output lines rather than an option error.